Formatting a time of day that has fractional seconds sometimes shows one microsecond too few. For example, 4.8 seconds can come out as 4.799999, and the result can differ between targets. The microsecond field should be stable and correct on every platform.

Right now timeOfDay turns seconds into whole microseconds with std::floor(seconds * 1e6). Non-finite input falls back to zero. The trouble is that a value like 4.8 has no exact binary form. It is stored just below 4.8, so the product can land a hair under 4800000 and floor drops it to 4799999. Whether that happens also depends on the precision the multiplication runs in, which differs between targets. So the same input can print differently depending on the build.

I want to keep truncation rather than switch to rounding, because rounding would push genuine sub-microsecond fractions up into the next microsecond. Instead I add a tiny bias of 1e-6 of a microsecond before the floor. That is enough to lift representation error over the boundary but far too small to change any real truncation. A test should check that 4.8 s formats as .800000, that a value clearly below a microsecond boundary still truncates down, and that non-finite seconds still give zeros.